Several sources in the analyses, data and test code follow no consistent layout. Many lines run far past the width the rest of the code keeps to, and include blocks are ordered differently from file to file: some list project headers first and system or library headers after, others mix the two. This makes files harder to read and leaves diffs full of layout noise. I want every touched file brought to one consistent style, with wrapped lines and a fixed order of include groups. Behaviour must not change.

The benchmark file that compares the fast matrices with the literal pair-by-pair analyses on 255 objects has two layout problems. Its includes put the project's analyses headers first and the benchmark and random headers last. Several lines are long. The DataMatrix.assign call, the loop that names taxa, the parent-pointer loop, the ternary that builds "s%1[ ]" or "s%1[s%2]" cells, and one-line wrappers such as StepDistanceLiteral_255x2000 and CompatibilityLiteral_255x50 all run well past the width the neighbouring lines keep to. The same pattern shows up in the test model helpers, the transpose and row helpers, the distance-matrix form, the bad-input tests and the Matroschka pointer coding.

The root cause is that formatting has been applied by hand or not at all. Each file therefore drifts on its own. Reflowing only the lines I happen to notice would leave the next edit drifting again. The better approach is to run one formatter over these files with a single rule set: a column limit, and include blocks regrouped so angle-bracket headers come before the quoted project headers, with a blank line between the groups. That makes the result repeatable, and a dry-run check can later keep it that way. The regrouping also appears to split angle headers by pattern. In the bad-input test, gtest/gtest.h and unistd.h end up in their own block ahead of the Qt headers and random. I accept whatever grouping the rules produce rather than fighting it by hand, so the same rules give the same answer everywhere.

Short wrappers that still fit on one line, such as StepDistance_255x2000 and Cramer_255x500, stay on one line. Only the ones that overflow become braced bodies. Most broken expressions keep the assignment on the first line and the value on the continuation line, indented further. Ternaries split before the colon when they don't fit. The initializer list of characters in the bad-input test gets column-aligned. None of this touches tokens, so random sequences, seeds, the 5 % missing rate (rng() % 20), and the order in which rng() is called all stay exactly as they are. The benchmark inputs therefore remain identical.

The one real risk is include order. Moving data/Global.h below QStringList, ostream and random in the test header, or moving the analyses headers below benchmark.h, only works if each project header is self-contained. Previously a project header might have compiled only because it came first, or a later system header might have relied on a macro it defined. That needs a look at build time. If some header turns out to lean on an earlier include, the fix belongs in that header, not in a hand-pinned order.

Other files with the same drift probably exist beyond these. Sweeping them in the same pass is preferable so the style doesn't stay half applied. Comments such as the note on why compatibility is also measured at 50 characters should stay where they are, attached to the declarations they describe.

Since nothing behavioural changes, there is nothing new to assert. What has to hold is that the library, the tests and the benchmarks compile cleanly after the include reordering. The existing analyses and bad-input tests must pass unchanged. The benchmarks must still register the same names with the same models. A formatter dry run over these files should report no further edits, which pins the layout down going forward.